The run and debug commands need to know which class in the current Java document holds the entry point, but nothing in the shell integration test checks that lookup. A missing or wrong main class would break running the program without any test failing. The compile-and-run test should confirm that the class name found in the document is correct. It should also confirm that having no editor gives an empty result rather than a crash.

The compile-and-run test in the main-form suite builds a document and checks that the "ools2" popup has the Compile1 and CompileandRun1 actions. It then disables the tabs, triggers Compile1 and spies on CompileCommands::runProgramRequested. It never looks at how the main class name is worked out, even though the run and debug commands probably depend on JavaDocumentScanner::FindMainClassName for it. I want to assert that directly, in the same fixture that drives those commands. A separate unit test would not use the real editor built by the shell fixture.

So I include the scanner header and, before the compile is triggered, compare FindMainClassName(doc->editor()) with "Hello". That value should match the class in the test's sample source, which is worth rechecking. I also pin the null-editor edge case: FindMainClassName(nullptr) must return an empty QString and must not dereference anything. The scanner may need a guard for that, and I still need to check whether it has one.